Today the settings store can only keep numbers for each section and key. The new sheet-transfer screen has to remember text between sessions, probably things like the last sheet folder or column mapping. Settings should be able to save, read back and clear text values under a section and key.

At present SettingsStore has only number() and setNumber(), and QtSettingsStore wraps QSettings under the "Dorvik" organisation and application. The transfer screen, frmPrenos, uses the section "Prenos" and takes a SettingsStore&. It probably wants to remember strings, such as a mapping or a path, and encoding those as numbers makes no sense. So I am adding a text pair to the interface beside the numeric one, keyed the same way by section and key. I am not adding a general variant accessor, because callers stay typed and fakes stay small.

text() returns std::optional<QString> so that a missing key can be told apart from a stored value. setText with an empty string removes the key rather than storing "". That means text() never hands back an empty string the store itself wrote, and a caller clears a memory by saving nothing. Every implementation of the interface, including any test fakes, probably needs the two new overrides, and that still needs a look. Tests should pin down the round trip, a missing key giving nullopt, and an empty value removing an earlier one.